Today the Docker client interface returns a container's inspection and the engine's version as raw JSON text. Every caller has to parse that text and dig out the members it wants, and each one decides on its own what to do with missing or odd members. The client should instead hand back the few facts the system reads: a container's status, image, CPU set, networks and published ports, and the engine's release and API version. It should report a clear error when the engine's answer is not a JSON object. Printing the whole version document must still work.

Right now `inspect_container` and `version` on `Client` return `std::string` holding the engine's JSON. Callers parse it themselves. The app code that uses them carries its own lookup helpers, `text_at` and `member`, and the tests do `json::parse(...)["HostConfig"]["CpusetCpus"]`. Each reader has to cope with a missing member, a member of the wrong type, or a body that isn't JSON at all, and the fake engine has to write JSON by hand just to match. I want the parsing done once, in the client, with the result typed.

So I'll add two plain structs. `ContainerDetails` holds status, image, cpuset_cpus, network names, and a map from "port/proto" to host ports. `EngineVersion` holds version and api_version. Any member that is absent or has another type reads as empty, so callers never need to check types. A body that isn't JSON, or is JSON but not an object, throws `EngineError`, and the message names the container being inspected. I'm keeping the raw document available through a separate `version_document()`, because something probably prints it whole. `version()` can parse from that. In the Ports map, an exposed port that isn't published has a null value, and I skip it rather than give it an empty entry. Bindings that aren't objects are skipped too.

The interface change ripples out to the Docker client, the fake engine, the app code that now drops its JSON helpers, and the tests. Tests should pin down several things: wrong-typed members reading as empty, a null port being left out, both IPv4 and IPv6 bindings kept, network names collected, and the exact error texts for a non-JSON body and for a non-object answer. They should also cover `version()` throwing on a bad body and `version_document` returning the trimmed text.